The start-up window tests keep their own little holder for the started program, so they miss what the other main-window tests get from the shared start-up helper: the core's item models are not checked by the model tester while these tests run. The start-up, folder-scan and closing-during-scan paths in this file reset and refill those models heavily, so a broken model signal here would pass unnoticed. These tests should start the program the same way as the other window tests and run under the same model checks. The file should also carry the project's SPDX licence and copyright header.

Right now `StartupWindowTest` defines a private `Started` struct holding a `StartedProgram`, the `FakeMediaControl` pointer and the media log, and `start()` fills it through `Main`. Every test then reaches the window as `*started->program.mainWindow`, the core through `started->program.mainWindow->core()`, and the end flag as `started->program.ended`. That is the same shape as the shared `StartedWindow` in the test support header, but built by hand, so it does not go through `RunningWindow`.

`RunningWindow` is where the model checks are going to live: when it is built from a `StartedProgram` that has a main window, it sets up `ModelTesters` on the core's browsing models, and its `reset()` drops the testers before the window and the core. A test that keeps a bare `StartedProgram` never gets those testers. The tests in this file drive folder scans, a scan replaced by an empty folder, and a window closed mid-scan, which are probably the paths most likely to emit bad model signals, so they are the ones that most need the tester attached.

I could attach the testers locally in `start()`, but that copies the ownership and teardown order that `RunningWindow` already encodes, and the two would drift. Using the shared `StartedWindow` instead removes the local struct altogether. `start()` keeps its signature apart from the return type: it still creates the `FakeMediaControl` against the holder's `mediaLog`, keeps the raw pointer in `media`, and assigns `Main(...)` to `form`, which works because `RunningWindow` has a non-explicit constructor taking a `StartedProgram`. Callers change mechanically: `*started->form` for the window, `started->form->core()` for the core, and `started->form.program().ended` where the closing test checks that the program ended.

On edge cases: the testers are only created when `mainWindow` is non-null, so a start-up that produces no window does not dereference anything. The close-during-scan test closes the form but the `Form1` object probably still exists until the holder goes, so the testers still watch live models then. The extra-types test starts a program in an inner scope and a second one after it, so the first holder, testers included, has to be destroyed cleanly before the second starts; that should work if `StartedWindow`'s destructor order tears down the testers ahead of the window and core, which I still need to confirm, along with the order of `mediaLog` relative to the form, since the fake media control writes into that log.

Alongside this, the file gets the SPDX licence and copyright header that the other test files are getting. Nothing else in the tests' assertions changes; the settings writes, the `FormControls` checks and the scan-pause helpers stay as they are.

What the tests should pin down is unchanged behaviour under stricter watch: the stored values are still read by the number rules, a non-UTF-8 folder still round-trips, closing during a scan still ends the program with an empty catalogue and a hidden window, Ctrl+Q still stops a scan, and both progress bars still go when an empty folder replaces a scan. With the testers attached, any of these paths that emits an inconsistent row insert, remove or reset on the browsing models would now fail the test rather than pass silently.